The reply fuzz target still checks only the old rule for what comes ahead of a query's reply: a whole "OK" is stripped and nothing else. The link no longer reads replies that way. A query's reply now starts at its opening bracket, and whatever arrives before it is dropped, such as a late acknowledgement, line ends, a zero byte or a byte-order mark. Any bytes, even blanks, answer a DAC or START. The fuzzer should drive this reading for each kind of command, over the same split-up and flooded input, so that the new rules are actually tested.

Today the harness calls checkAcknowledgement on the raw bytes. It asks acknowledgementLength how much to strip and checks two things: the stripped prefix trims to "OK", and the next byte is not a blank. That covers only the case where a late "OK" sits in front of a query's reply. It never uses the chunk plan, the flooded reply, or the command being answered. The link itself now reads through a reader built for the command, so the harness is testing logic the link has stopped calling. Whether acknowledgementLength has any callers left still needs a look.

The root cause is that "OK" was never the only thing that can sit ahead of a reply. Stray line ends, a zero byte or a byte-order mark in front of the bracket made a PARAMS? or DATA? reply fail to parse. The reader drops everything before the first opening bracket, so the fuzzer has to check the invariants that make that rule safe. The dropped bytes must never contain '{' or '['. A reply that has begun must start with one of them. The answer must never be unasked data.

The harness also needs a command, and I take it from the second input byte. Its low three bits keep choosing the fallback time constant. The bits above, taken modulo three, choose PARAMS?, DATA? or a DAC command on referenceDacChannel at 0.02. This keeps the input format and the corpus layout almost unchanged while covering both queries and one command whose reply is not read. START would behave the same way as DAC, so one of the two is enough. The header comment has to describe the new meaning of that byte.

checkReader feeds the flood-or-plain reply in pieces sized by a ChunkPlan seeded from the first byte. It stops as soon as the reader is answered or full, the same exit the link's loop uses. The per-piece checks are these. append returns a count between zero and the piece's size. It takes less than the whole piece only when the reader is answered or full. For a non-query, a first piece made only of blanks answers at once. Afterwards, room() and droppedCount() stay within maxReplyBytes, and so does the text length.

For queries I also check that splitting changes nothing. A second reader takes the whole reply in one append, and its answered state, dropped count and text must match the piecewise reader's. One edge case needs care here. Once a reply is answered, reading stops. Past a zero byte the piecewise reader may take the rest of its piece, while the whole-input reader keeps going and might then fill up. So isFull is compared only when neither reader has answered. For non-queries I skip the comparison, because any first piece that does not start a JSON text ends the reading and the text depends on where the cut falls.

Other work has to come with this. The link has to use the reader, log the bytes dropped ahead of a reply, and abandon an exchange only when it went unanswered. The link tests should cover bytes ahead of a query reply, a late DAC answer arriving ahead of PARAMS?, a blank acknowledgement counting as an answer, and an unfinished reply producing the right status. In the fuzzer, the existing collector checks stay as they are.